Two test suites each carry their own code for grabbing part of the screen and writing it out as a BMP file. The ribbon tests write opaque 32-bit files from a DIB canvas. The places-bar tests write 24-bit files through a compatible bitmap. Each copy has its own quirks, and the places-bar writer ignores whether closing the file succeeded. Screenshot capture and BMP saving should work one way across the test support, so the suites produce consistent files and fixes only need making once.

Right now the ribbon test's SaveBitmap builds a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER by hand. It writes each DWORD pixel with the high byte forced to 0xFF so viewers that read it as alpha show it opaque, and it opens the path with fopen on a narrow string. Screen() BitBlts from the screen DC onto a test::DibCanvas. The places-bar test solves the same problem differently. It uses a CreateCompatibleBitmap, then GetDIBits into 24-bit padded rows, then its own WriteBmp, which always returns true after fclose. I want one path. DibCanvas gains a method that copies from the screen at a given origin, and test support gains a free function that writes 0x00RRGGBB top-down pixels as an opaque 32-bit BMP through _wfopen. The 32-bit version is the better base because it needs no row padding and matches what Pixels() already returns. It also reports the fclose result.

Here SaveBitmap shrinks to a call through WideFromUtf8, since the shared writer takes a wide path. I keep SaveBitmap's signature so its callers stay as they are. Screen() keeps building the Picture from the canvas and only swaps the inline blit for the canvas method. The places-bar Capture switches to the canvas too. Its files probably change from 24-bit to 32-bit, which any BMP viewer should still accept. Bit depth and header layout are what a check should pin down. A quick test could save a small canvas and compare the bytes in the file against its pixels.